The description at the top of the calendar exchange interface no longer matches how an import behaves. It does not say how times in other zones are read, including times the clocks pass twice or skip, or that Windows-style zone names are understood. It does not say that a file is bounded in size, nesting, dates, zone rules and recurrence work before anything is expanded. It also does not say that an unusually large import asks the user first, or that callers must then respect a declined import. Callers and maintainers rely on this comment to use the import correctly, so it needs to be brought up to date.

The header comment currently says these three things, among others, about importing. A file whose events or zones cannot be read whole is refused with a German message and nothing is stored. Rows are written in one transaction. The table "Kalenderimporte" prevents duplicates. Its usage sketch calls Importieren with only the file and the two dates, then broadcasts every resulting appointment. That no longer fits. Importing now takes a question to put to the user when a file would bring unusually many appointments. The result can come back declined, and the caller must not broadcast anything then. The sketch has to show the extra argument and the guard on Abgelehnt, or callers will copy the old form.

I am splitting the import text into two parts. The first is what an import means: appointments without participant, recurrences expanded only within the shown days, and the provenance kept for re-imports. It also covers how times of other zones are read. Per RFC 5545, a time the clocks pass twice is the first one, and a time they skip takes the offset before the gap. Zones named the Windows way, such as "W. Europe Standard Time", are known without their VTIMEZONE description. The second part states that a file from outside must not hurt. It is read whole and checked before any row is written. It is refused, with a message naming the file, when it is unreadable or would cost more than any calendar may. Size, nesting, dates, zone rules and recurrence work and count are all bounded before libical or the expansion runs.

This is only the comment; the behaviour lives elsewhere. Tests should pin down the file-size refusal message, an overlong line that is still read correctly, and the stored occurrence keys. Those keys are UTC with Z for zoned times, bare for floating times, date-only for all-day events, and empty for a single event, so that older imports are still recognised.